Scanning a volume with millions of MFT records keeps one entry-table row per record, and each row is much wider than it needs to be, so memory use is too high. Rows should become compact. Filing must stay correct while they shrink: a file whose parent reference points past any row the table could hold has to land under ORPHAN_ENTRY. It must never be linked under whatever row the reference's low bits happen to name, such as the root.

Today an MftEntryRow stores parentIndex, ownIndex, firstChild and nextSibling as int64_t, plus an allocatedSize, with small fields placed before the wide ones. setRowFromRecord copies s.parent straight into parentIndex. I want the links as 32-bit row indices, the widest members first, and the flag bytes as bitfields. allocatedSize goes from the row and from ExtensionInfo; I still need to check that nothing else reads it. The table is capped at kMaxRows, and scanChunks stops adding rows before reaching it, keeping one free for the orphan folder.

The risk is the narrowing itself. A plain cast turns a parent such as 2^32+5 into 5, which is the root, and the file would quietly show up in the wrong place. So every record number goes through a rowLink helper that returns -1 when the value lies outside -1..kMaxRows. The tree builder then treats that parent as unreachable and the file becomes an orphan.

The test should cover three cases:
- 2^32+5 catches plain truncation.
- 2^31+5 sits just past the int32 range.
- 2^47+5 has the top bit of the 48-bit field set, so it reads as a large negative number.

For each one I patch the $FILE_NAME parent bytes of Docs/small.txt in the image. I first apply fixups to locate the attribute, and assert that the six bytes do not touch a sector's fixup slot. Then I check that the file appears once as ORPHAN_ENTRY/small.txt, that it is not at small.txt or Docs/small.txt, and that the path count equals namedRows.